Writing the device menu always reports success. If the serial line drops part-way, or the instrument never answers after the value block, the write still counts as done, so the user believes the settings were stored when they may not have been. The write should report failure when any part of it did not go out, or when the instrument gives no answer after the block, so the window can say the write failed.

Right now WriteDeviceMenu checks only the first two attention exchanges. The clock text, the WriteMenu command, every header line and the value block are sent without looking at the result. The last Attention is called with RepeatsLastAnswer and its outcome is thrown away, and the function returns true unconditionally. I am making TExchangeFrame's Send and Command return false when a byte did not go out, and the frame will also record any failed write, including the 'T' that Attention sends itself. So each send here can stop the write at once, since nothing sent after a dead line would arrive anyway. The second attention uses RepeatsLastAnswer, so it can pass by judging an earlier answer even after its own 'T' failed to go out. That is why I also check the frame's recorded send failure there.

For the final attention I am dropping RepeatsLastAnswer. Silence after the block must not be excused by an answer from before it: only a fresh answer shows the instrument took the block. Finish is still sent either way. The result is true only when that attention answered and no write of the frame failed. The window's WriteDeviceMenu and WriteMenu then return bool, and a failure report is added there. Tests should use a fake port to cover three cases: a write failing at each stage returns false, silence after the block returns false, and a normal exchange returns true with 'Q' sent.